A few lines in the puzzle-gallery asset generator run past the project's line-length limit. Two are single-line `c.paint` calls with a lambda, one in `rimmedBox` and one at the end of `mapPlace`. The third is the long `return` chain in `generatePuzzles`. They stand out against the surrounding code, make diffs harder to read, and will probably trip the formatter check. The code should be reformatted to fit the limit with no change in behaviour: same images, same paths, same order of writes.

Right now `rimmedBox` paints its darker outer rounded box with a `c.paint` call whose colour argument and coverage lambda sit on one very long line. The very next paint call in the same function already breaks its lambda onto separate lines. `mapPlace` ends with a similar one-line paint of the accent square at 31,31. `generatePuzzles` puts the first two `out.png` calls on the `return` line. The later ones are each on their own line, aligned under the first operand.

This is a pure formatting fix. For the two paint calls I am choosing to break after the colour argument and put the lambda on a continuation line aligned with the opening parenthesis. The lambda body stays a one-liner. The alternative would be to open the lambda on the first line and spread its body out, the way the second paint in `rimmedBox` does. But these bodies are short single returns, and a single line reads more cleanly. In `generatePuzzles` I move the `galleryWall` write to its own line so every `out.png` term lines up. The `&&` chain keeps its order, so short-circuiting behaves exactly as before and a failed write still stops later ones.

No logic, arguments or captures change. The `[=]` capture in `rimmedBox` and the empty capture in `mapPlace` stay as they are. Nothing else needs to be touched, although running the formatter over the whole file is worth doing to confirm it agrees with this layout. Any test that compares the generated PNGs byte-for-byte, or just checks that `generatePuzzles` returns true, should pass unchanged.